Opening a large grid for level-of-detail drawing currently reads the whole tile tree up front, down to the finest level, to learn every tile's error and height range before anything appears. On big rasters this makes opening slow and reads data the view may never need. Opening should read only what is needed to show the grid, and tile errors should be learned lazily as the view asks for them. They should still depend only on the file, so that the same view chooses the same tiles on every run.

Today `openLodTerrain` walks the tree depth first through `fillInfo`, reading every tile's samples and filling `terrain.infos` for the whole tree. `drawsThroughLod` then treats a non-empty `infos` as the sign that the raster is usable, and clears it on failure. In this file both the selection lambda `infoOf` and the skirt depth loop index `terrain.infos[key]` directly, on the assumption that every key is present. Once the infos are no longer filled up front, that indexing would quietly insert zeroed entries and produce wrong errors.

With lazy errors, usability can no longer be read from the map. `drawsThroughLod` should instead return the terrain's `readable` flag, which is set when the raster opens and its root tile is read. It should keep the same path when reading fails. Both lookups go through `lodTileInfo`, which computes a tile's info on first request and caches it. If a tile cannot be read, `infoOf` returns a default `TileInfo`. I expect that leaves the tile unsplit, but how the chooser handles a zero error still needs a look. The skirt depth simply skips unreadable tiles.

The lazy error looks only one level down: at level 1 or below it is the deviation, and above that it is twice the deviation. That is an estimate, not the old exact sum. Tests should pin down two things. The skirt test should get its depth through `lodTileInfo` and assert that the call succeeds. A repeated open should select the same tiles as before.